The per-driver JSON line that nuvctl prints for a lot carries only a human-worded "verdict". Scripts and the bench soak harness have to string-match that text, such as "Pass", to count passes, and they break whenever the wording changes. Each driver line needs a stable, machine-readable verdict category alongside the text.

Today reportLotDriver maps the check bits to an exit code with NuvctlExit::forCheck and emits the verdict string it was handed. The soak tool in the bench harness compares that "verdict" text against a literal "Pass", so any rewording of the operator-facing words silently turns passes into fails. The exit code is the wrong thing to key on. It collapses outcomes into exit classes for the process, and its comments weigh a barcode rejection against a mismatch, so it does not say cleanly what a single driver's verdict was.

I want a small classifier that derives a verdict kind from the check word. The check alone seems not to separate a declined duplicate check from one that was made, so I pass in whether the GUI's duplicate check was declined. The JSON then gets a "verdictKind" field holding the kind's stable name, and "verdict" stays in place for humans. The bench harness should compare against the Pass kind's name rather than a literal string. The nuvctl test for a lot of three with a duplicate should pin "pass" for the first two drivers and "duplicate" for the third.